Setting a radio group's item index to a negative value clears the selection, but it also runs the group's change handler. Clearing the selection should run no handler. Choosing an item again after that is still a real change and must run it.

Today the radio-group test expects the click handler to run when `setItemIndex(-7)` clears the selection. The count goes from 2 to 3 at that point. The wanted rule is different: the handler runs only when an actual item becomes selected. That is probably because handlers expect a valid item and do not expect -1. So the implementation behind `setItemIndex` has to skip the handler for any negative index. It must still record that nothing is selected now. If the group kept its old index after clearing, a later `setItemIndex(1)` would look like a reselect of item 1 and would wrongly stay silent.

The test should pin down four steps. After -7, `itemIndex()` is -1, both buttons are unchecked, and the count stays at 2. A second -1 also leaves it at 2. Going from no selection back to item 1 raises it to 3. A later -1 still leaves it at 3. The earlier checks stay as they are: clamping above the last item, and no handler on reselect.